Some pictures in a drawing are too large for this computer's memory. They are now kept in the drawing as read but are not shown. If the user runs a bitmap effect or opens the filter dialog on one of these pictures, nothing happens and nothing explains why. The user should get a clear message that the picture is not shown because of memory, that effects need its pixels, and that it stays in the drawing unchanged.

At present `BitmapEffect_Click` returns only when the named item is missing. Otherwise it takes the hourglass and runs the effect. `ShowFilterDialog` takes `TheCanvas->ObjPicture()` and quietly returns when the picture isn't a bitmap. A picture shape (TypeDraw 10) whose block was held as a placeholder has no pixels to give. So the effect either does nothing silently or works on an empty picture. `ChangeMenu` elsewhere now greys out the bitmap menu when `Obj->Picture()` is null. That covers the menu, but effects can still be reached by name or through the dialog entry, so I want a guard right at these entry points as well.

I'll write one helper that checks the shape: it must be a picture shape, hold a block through `HeldPictureBlock()`, and that block must report `IsPlaceholder()`. In that case it shows an OK-only exclamation box and returns true. Both entry points call it before doing any work, so the effect path never takes the hourglass. I'm checking the placeholder flag instead of a null picture. A null picture can also mean "no picture loaded", and that case should keep its current quiet behaviour, not claim a memory limit. The helper has to accept a null shape. Tests should pin down three things: a placeholder picture gets the message and is left unchanged, a normal picture runs as before, and a non-picture shape or no selection shows no message.